The window placement test reports a stale main window frame when a child window is off screen. The frame is read right after the move, before the children are shown. The platform may have repositioned the main window by then. The failure message should show where the main window actually is when each child is checked, so placement failures can be diagnosed.

In windowsOpenWhollyOnTheScreen, the test moves the main form to a chosen spot and captures mainFrame from form->frameGeometry() once, right after form->move(at). It then loops over the child windows, showing each one and waiting for it to be exposed. It checks that available contains each child's frame. The diagnostic string built for QVERIFY2 includes mainFrame. But by the time a child is exposed, the window system may have applied or adjusted the main window's geometry again, for example by clamping it onto the screen. So the captured value can disagree with where the main window really is, and that misleads anyone reading a failure.

I'll move the read inside the loop, right after the child's own frame is read. Then each message pairs the child with the main frame as it stands at that moment. Only the diagnostic string uses mainFrame, so the assertion itself is unaffected. A short comment should explain why the read is late, so nobody hoists it back out of the loop.